Counting how often a deeply nested loop's body runs works its way out through every enclosing loop again, even when the inner count no longer depends on any outer index. On deep nests this is slow and can hit the work limit, refusing programs that should get exact counts.

Right now `bodyRuns` starts from the loop and walks outward through each enclosing row, calling `repeat` or `sum` on the `Piecewise` at every level. Only then does it turn the result into an `ExactCount`. Every loop redoes all of its ancestors' summation, so deep nests spend work again and again. Yet once the running value and its conditions mention only n, every outer iteration contributes the same amount. The rest of the count is then that value times the number of times the current row runs, which is the parent's body count. Loops are processed after their parents, so `loopBodies[row.parent]` is already known.

So after each level I check whether the value depends on n alone through a new `Piecewise::inNAlone`. If it does and there is a parent, I multiply the two exact counts and return. I charge work in proportion to the term product plus both `fromN` values.

This needs an `ExactCount::product` that handles values below `fromN`. I prefer this over caching the partial sums, because the product reuses what is already known. A top-level loop (`parent < 0`) keeps the old path.

Tests should check that nested loops with n-only bounds give the same counts as before, including the small-n values. They should also check that a deep nest now stays within the work limit.